Long names passed through SafeFileName can come back breaking its own rules. When the length cut keeps part of the stem and re-attaches the extension, the result can hold two dots in a row (as in "a..png") or a stem ending in a dot. A device-name prefix can also push the name past the length limit. Every returned name should meet all the promises, whatever its length, and making it safe a second time should leave it unchanged.

Right now SafeFileName first replaces refused characters. It then turns the second of any two adjacent dots into '_', fixes a trailing blank or dot, and puts "_" in front of a device name. Only after all that does it call CutToLength(out, 240). The cut keeps a prefix of the stem and adds the extension back. So a name like 235 a's, a dot, 60 b's and ".png" can end up as the a's plus ".png" joined with a dot: two dots in a row. A stem that ends in a dot or blank after the cut is not checked again either. The fix is to cut first and tidy afterwards. I'll move the whole-name rules into a helper in the anonymous namespace and apply it to the output of CutToLength.

Tidying can prepend the device "_". That can take a name that is exactly 240 bytes to 241. When the result is over the limit, I cut and tidy once more. The test should run names where a dot or blank meets the extension, a stem that ends in a dot, "CON."/"con." names near and over the limit, and a run of 500 dots. For each it checks the size bound, the absence of "..", no trailing dot or blank, no device prefix, and that a second pass returns the same name.